When the level count of a load spectrum is outside 1 to 20, some routines that loop over the levels let it through. The equivalent-stress (Miner and Haibach) routines, the per-level stress routine and the equivalent-force routine are among them. Every such routine should refuse the count with the single message "The number of load levels must be from 1 to 20.", stop the calculation, and leave all other data untouched. Otherwise they read outside the 20-level tables or go on with a spectrum that cannot be valid.

Today the spectrum test only covers Prepare, ConvertCyclesPinionToWheel and ComputeApproximateEquivalentLoads with counts 0, 21 and -3, and only checks that G is unchanged. ComputeEquivalentStressMiner, ComputeEquivalentStressHaibach, ComputeLevelStressesForCase and ComputeEquivalentForcesGivenFactors also iterate up to LevelCount, so they probably need the same guard before they touch any level array. I'd rather have each routine validate on entry than trust that a caller checked first. The road tests call EvaluateSpectrum, ComputeServiceLife and ComputeKFbetaLevels directly too, so the guard can't live only in one entry point.

The refusal should also clear ResumeCalculation, so the test sets it true first and expects it false afterwards, with everything else in G unchanged. I'll clear the notices for each count and expect exactly one message across all seven calls. That pins down that the first refusal stops the chain and later routines don't repeat the message. That probably means each routine checks ResumeCalculation before warning, which still needs a look in the code.